The header for Nuv_ParamList does not say how restoring checks its stored form. It also does not say what setParam does with a position that is already filled, or with a values array that checkForValues() dropped. Callers and test writers have to guess at ownership and at what happens on a bad stream. The comments should state both.

Today the header describes only the stored form: a count, the declarations, then 0 or the count followed by the values. It says nothing about how restoring treats a bad stream. I want to state that counts go through Nuv_StoredField::restoreCount before anything is allocated. Each declaration must be a Nuv_ParamDecl and each value a Nuv_Value, checked through Nuv_StoredField::restoreObject, or RWxmsg is thrown. A values count other than 0 or the count fails the stream. I should confirm that the restore code really does all of this before I write it down.

For setParam the comment currently mentions only ownership. It leaves two cases open: whether the old decl and value at that position are deleted, and what happens after checkForValues() has dropped an all-none array. I'll document that the old contents are deleted and that giving a value brings the array back. A test should fill two positions with no values and check that numValues() is 0. It should then set a position with a decl and a value and check the new decl, the new value, none at the other position, and numValues() back at the full count.